On Windows, setting the clock only works when the process already holds the right to change system time. A standard user, or an administrator under User Account Control, gets a failure. Instead, the app should ask the system to prompt for permission and then set the clock, while the window keeps running with the user's ordinary rights.

Right now the platform backends build the clock setter with MakeSystemClockSetter, which gives a TWindowsClockSetter. It calls the Win32 clock functions directly, so the adjustment only succeeds when the process token already carries the system-time right. In the usual case that right is the only thing missing, so the user sees a failure even though they could grant it. I don't want to run the whole process elevated. That would force a prompt on every launch and give the window admin rights it doesn't need. Instead I wrap the direct setter. It tries the direct path first, and only when the right is missing does it launch an elevated step that sets the clock. Then it waits for that step to finish.

In the backends this means swapping the include for Win32ElevationCalls and building the member with MakeElevatingClockSetter. Other backend members keep their construction. AdjustClock can block on the prompt, so whoever calls it probably needs to run it on a worker thread, and I need to check that. A test with fake TElevationCalls should cover three cases. When the right is present, the direct setter is used and no elevation happens. When only the right is missing, the elevated step runs and its outcome is reported. When the prompt is refused or the step fails, that shows up as a failed outcome.